Tracing the edit path of many query/target pairs with the adaptive banded edit distance allocates fresh memory on every pair: the working tables, and then a new vector for the path. In batch use that allocation cost adds up. Callers need a way to run a batch through the banded traceback while reusing memory from pair to pair, so that after the first few pairs no allocation happens. The results must stay exactly the same as today's.

Right now `trace_adaptive_banded` returns a `BandedTrace` that owns its cells in a `std::vector<PathCell>`. Inside, `BackwardCells` allocates uninitialised storage sized for the longest possible path, which is query plus target plus one cells. It fills that storage backwards and then copies the cells out into a new vector. So every pair pays for at least two allocations, and the working tables probably cost more on top of that. I'll add a variant that takes a `KernelScratch&` and returns a `BandedTraceView`. The view has a span over the cells, plus the band and the distance. `BackwardCells` will write into the end of a kept buffer that grows only when needed, and `banded_path` and the wavefront traceback will return spans into that buffer. The view is valid only until the scratch's next traceback, and the doc comment has to say so.

I'm keeping the existing owning function as it is. It can probably wrap the view version and copy the cells out. The danger with a reused buffer is stale data. A pair must never see cells left over from an earlier pair, or wavefronts from an earlier pair. Switching between the wavefront and bit-band tracebacks makes this worse, and so do distances that shrink or grow, and empty sequences. So the test should run one scratch over long, short and empty pairs mixed together. For every pair it should compare the view, copied into a `BandedTrace`, against `trace_adaptive_banded_reference`.